When the count list of a selector such as the adults count is open and the user presses Return to take the highlighted count, or Esc to close the list unchanged, the keys may not be treated as the list's own keys on a real X11 desktop. There Return and Esc arrive carrying the texts the X server gives them, "\r" and "\x1b", rather than no text. The open list should take Return as accepting the highlighted count, so the totals update, and Esc as closing it while keeping the earlier count. This should hold whatever text the key events carry.

Key handling in the open count list is probably routed by looking at the event's text as well as its key code. Printable text is most likely treated as a typed count, in the same way typedCountPicksThatCount feeds digits. QTest::keyClick with Qt::Key_Return or Qt::Key_Escape sends no text, so the existing tests pass. A real X server attaches "\r" to Return and "\x1b" to Esc. If the code checks for non-empty text before it checks the key, those presses fall into the typed-input path. The list then neither commits nor closes as the user expects. The filter probably needs to decide by key first, or ignore control characters when it decides what counts as typing. Matching on exact strings would miss other control texts.

To pin this down, the test sends these keys with QTest::sendKeyEvent and the explicit texts. For Return it opens Anz_Erwachsene with Space, moves down twice, and presses Return with "\r". It then checks that the view hides and the current text is "2". It also checks that End_Summe_Gesamt equals Summe_Erwachsene and is not "0,00", so the commit has really reached the totals. For Esc it reopens the list, moves down once, and presses Esc with "\x1b". The list must close and the current text must still be "2", so Esc does not commit the highlighted row.

The accessibility side is touched as well. The combo's accessible interface must not report the main window as its child, so indexOfChild on the window gives -1. Its action interface must open the list on pressAction and ignore an action it does not offer, such as increaseAction. The screen-reader test should check both.